The single-line text entry dialog, TLEdit (behind AskLine), is still a plain Qt dialog. Other windows in the application can get the skinned look, but this one cannot. It should look and behave like the skinned forms, while keeping its OK/Cancel accept and reject behaviour, so the interface stays consistent.

Today TLEdit derives directly from QDialog. Its constructor passes the parent to QDialog, and it wires OkButton and CancelButton to QDialog::accept and QDialog::reject. Because of that it never takes part in whatever tSkinnedForm provides. The other small dialogs, such as TTimeSelector, TPlayFromSelector, TSelectBB, TLinetime, TMG, TImpSuc, TAboutfm and TFG, are being moved onto tSkinnedForm the same way, so TLEdit should follow instead of getting a one-off styling hack.

I change the base initializer to tSkinnedForm(parent) and point the two connects at tSkinnedForm::accept and tSkinnedForm::reject. This relies on tSkinnedForm being a QDialog descendant, which the accept and reject members and the other converted dialogs suggest. The class declaration in the header has to change its base and include too. I still need to check how AskLine runs the dialog and whether it reads the result code, so that modal exec and the returned text behave as before. A test should confirm that OK accepts and returns the edited text, and that Cancel leaves the text unchanged and returns false.